When the data connection itself fails, for example when the link is lost, the window never hears about it. Field read and write failures already show up in the window's failure reports, but a connection failure goes nowhere, so the operator sees no report. The window should pass connection failures into the same reporting as field failures, with the proper report number, and show the report box. Fields should also still be able to locate the connection by its name.

Today Form1 takes a ProcessData and routes failures that are thrown from field reads and writes during a tick into its failureReports(), with reportBox() showing the open report. The DataConnection has a setFailureSink hook, but from the failure path that exists I can't tell that the window ever installs a sink on DatCon1. That is probably why a ConnectionLost raised by the connection never reaches the reports. I still need to check how the window wires up the connection and the element lookup that fields use through findConnection.

The fix I want is for Form1's constructor to give DatCon1 a sink that feeds the same report path as tick failures. That way a connection failure gets a numbered report and makes the box visible, just like a field failure. I prefer one shared path over a separate dialog for connection errors, because the existing path already counts repeats and shows a single report. The sink may be called outside a tick. The report handling therefore must not assume a tick is in progress, and that needs a look. The sink also captures the window, so it must not outlive the form. It is probably worth clearing it on close.

The test uses a probe connection that keeps whatever sink it is given. A probe field stored in ZqNumber[4] looks up "DatCon1" through ElementLookup. The test checks three things. The field finds the same connection object. A sink has been installed. Calling the sink with ConnectionLost opens report number 1013 and makes the report box visible.